Per-character paths are wrong wherever the text is more than one glyph per code unit. A combining mark is drawn as a separate glyph beside its letter instead of on it. Ligatures and contextual forms are lost. A character outside the BMP becomes two blanks even when the font has it. Placement is also slow, because every character re-lays-out the text up to it.

Each code unit's path should show exactly what the whole text, laid out once as one line, draws for it. Kerning, letter spacing, marks and ligatures should stay as in the full string. Ordinary text should keep its recorded outlines, and missing characters should stay blank.

Today each character is placed by placeGlyph. It lays out the prefix text[0..i] with textPath, takes that prefix's right edge, and subtracts the right edge of the character laid out alone at prevRight. The result is an x that makes the lone character end where it ends in the prefix. characterPath then draws the code unit alone with textPath at that x, and turns surrogates and unsupported characters into a single move-to. That approach assumes one glyph per code unit, drawn the same alone as in context.

That assumption breaks for several kinds of text. A combining mark alone gets its own spacing form and is pushed to where it "ends", not stacked on its letter. A ligature or contextual form never appears, because no character is ever shaped together with its neighbours. A surrogate pair is blanked on both halves even when the font covers it. Each code unit also re-lays-out a growing prefix, so the work grows quadratically with length, and the right-edge trick depends on ink extents rather than positions.

I want to lay the text out once, as QPainterPath::addText does, with design metrics on a single line, and read glyph positions straight from that layout. The layout code in textPath becomes a small helper so both uses share it. A glyph run carries no string indices, so I ask layout.glyphRuns(i, 1) for each code unit. Qt answers with the cluster's glyphs as far as that unit reaches into it. Each (glyph, position) pair goes to the first code unit that receives it. A code unit that is answered but gets nothing new is marked drawnBefore; it gets the blank path, and its glyphs sit on the path of the unit before it. Shaping still happens only once.

For drawing, I drop glyph 0, which is the missing-glyph box FreeType draws even without font merging. A lone surrogate half is blank, because the layout shows it as the replacement character. One case keeps the old drawing: a single glyph on the baseline (place.y equal to ascent) that matches the glyph the raw font gives for the unit alone. For that I still use addText at the layout's x, so ordinary text keeps its recorded outlines bit for bit. Everything else is built from the raw glyph outlines, moved so the line's baseline lands at ours. The exact float comparison with ascent is deliberate: any vertical offset means a positioned mark, which must not be redrawn alone.

Knock-on changes follow. glyphPosition no longer needs prevRight or baseline. It returns the first glyph's x for a unit, and 0 when the unit has no glyph of its own. CalcPos keeps its signature and marks the extra arguments unused. In layoutGlyphPaths, prevRight must not move for a drawnBefore unit, so the width ends where its cluster ends. The header comments need rewriting, including the note that the missing box no longer enters any prefix. The right-to-left path and the whole-text box stay as they are.

Tests should check three things. First, the union of the per-character paths equals the whole text's outlines, including marks and ligatures. Second, positions agree with QTextLayout. Third, ordinary text matches the recorded outlines, including under QT_FONT_DPI=144. The per-case flags that excused marks and surrogates should disappear from the table. A mark case should now give the letter its outline and the mark its own glyph, or a blank if the font composes the pair into one glyph.